The screenshot program for a failed run keeps its own hand-written polling helper that sleeps in 50 ms steps until a condition holds or a time limit runs out. Qt's test library already offers this waiting. I want the program to rely on that instead, so there is less local code to keep and the waiting behaves the same way as in the other tools.

Right now `takeFailedRunPicture` uses a local `WaitFor` from the anonymous namespace. It checks `done()`, calls `QTest::qWait(50)` until the given milliseconds pass, and then checks once more. It is used in two places: waiting for the session bus to own `org.freedesktop.Notifications`, and waiting up to 20000 ms for row 0 of the `TaskListModel` to have a non-empty `lastResult`. `QTest::qWaitFor` takes the same predicate and timeout and returns whether the condition became true. It also keeps the event loop running while it waits, so it can replace `WaitFor` directly in both places and I can delete the helper. The log-window check in the other program gets the same treatment. Its open-coded 5000 ms loop becomes a single `qWaitFor` call on the `logList` row count.

The meaning should stay the same. A false result still leads to "the run did not end" and a return of 1, and the bus check is still guarded by `bus.isConnected()`. One thing to confirm is whether `<functional>` was included only for `std::function` in the helper, in which case it can go. This code is itself test tooling, so the check is simple: the screenshot run still ends and still produces its picture.